The service-tables tests and the sales-tables tests each build their own empty database in a temp folder, append a group's table definitions, and carry their own copy of the row-adding helper that returns the engine's error number. The copies have already drifted: the sales fixture closes the database on teardown and the service one does not. Both suites should share one setup so every table-group suite behaves the same.

ServiceTablesTest creates Lumetra.mdb in a TempFolder with the ";LANGID=0x0409;CP=1252;COUNTRY=0" connect string, appends every TableSpec from database::ServiceTables(), and defines AddRow, which opens "SELECT * FROM table", sets the given fields, calls Update, and maps a vb::Error to its number. SalesTablesTest is the same apart from its table list, a TearDown that closes m_db, and an AddRow with no default for its values. I'll move this into a shared base, database_test::TableGroupTest in table_group_fixture.h. It takes the function that lists the group's tables and exposes m_db and AddRow to subclasses. Passing the function rather than a subclass override keeps each suite down to a one-line constructor. AddRow keeps its default empty SeedRow, so a row with every column at its default still works. The base should close the database on teardown, as the sales fixture does now.

This file then only needs the new include in place of temp_folder.h. Its tests keep calling AddRow and m_db unchanged, so they need no edits. The sales fixture gets the same treatment. Its Execute helper can use support::ErrorOf instead of its own try/catch. The existing assertions in both suites, on default values and on error numbers, are what show the shared setup builds the same database as before.